In the periods dialog, the state fee cannot be tied to the day the claim is filed, because that day cannot be set there. The user is also not warned when the rate table looks outdated for the period, or when the period falls in the span where average deposit rates applied. The dialog should let the user set the filing day, recompute the fee from it, and show such warnings apart from the printed report.

The periods dialog header exposes the debt, the payment fields, the payments grid, the moratorium checkbox, the report box and the printer to callers and tests, and nothing else. Meanwhile PeriodInput is gaining a `filed` date that picks the fee scale, and PeriodResult is gaining a `depositRateSpan` flag. So the dialog needs a DatePicker for "Дата подачи" and a QLabel for notes, both held as members and both reachable through accessors, filingDate() and notes(), so a test can drive them. I keep the notes in a separate label instead of appending them to the report. The report is what gets printed and saved to PDF, and a warning like a stale table doesn't belong in the claim document.

In the constructor I create the picker and the label. The label starts hidden, and the picker is connected so that dateChanged triggers recalculate. setClaim has to fill the picker while its signals are blocked, so loading a claim doesn't recalculate twice. recalculate then copies the date into in.filed and builds the notes, one for a stale table and one for the deposit-rate span. The test should check three things: the fee follows the filing day, the stale-table note shows in the label and not in the report, and the moratorium checkbox is enabled only for debts that arose before 01.04.2022.